An update appcast fetched from outside can crash the whole application if its XML is nested tens of thousands of levels deep, because parsing it runs the stack out. A depth like that has no legitimate use. Such an appcast should be refused and name no version. An ordinary appcast, or one that is deep but still within a reasonable limit, should parse exactly as it does today.

The appcast checker turns downloaded text into a DOM document to find the newest release. QDomDocument's parser recurses once per element level, so a document nested a few tens of thousands deep kills the process rather than failing cleanly. The same risk applies to update manifests, feeds and package manifests, so the fix belongs in a shared place. The plan is a depth check with a streaming reader, which keeps its open elements in a list rather than on the call stack. Only documents that are well-formed and nest no deeper than MaxXmlDepth (256, with the root as level 1) then go on to the DOM parser. A recursion guard inside each caller would duplicate the logic and still hand the deep document to QDomDocument. The checker's setContent call probably becomes setShallowContent. It has to pass the same namespaceProcessing setting, because the sparkle:version attribute depends on namespaces and both readers must judge names the same way.

The test should pin the exact boundary and one extreme case. With the enclosure as the innermost element under rss, the wrappers and item, the wrapper count is levels minus 3. At MaxXmlDepth the appcast still yields "5.0". One level deeper yields an empty version. At 30,000 levels the result must also be an empty version, not a crash. Existing cases, including non-XML input, should keep returning empty.